In multi-user mode, every record read on a disk table takes a shared lock and then fully catches up with other sessions' changes, even when this session has already done so and nothing can have changed since. Readers that scan many records pay this cost every time. Repeated reads should skip the redundant catch-up while staying correct.

Right now, when the database is multi-user, BeforeRead takes an ltS lock on the table (with the 2250 and 40 arguments) and then calls CatchUp unconditionally. Any exception drops the lock again through UnlockTable. As I understand it, a commit from another session first needs ltRW, so while this session holds the shared lock nobody else can change the table. The per-record catch-up is therefore wasted work once it has run.

My plan is to keep the locking as it is and put the CatchUp call behind the table pages cache manager's per-session, per-table "most updated loaded" flag. After a catch-up I set the flag with FRecordManager->FTableState. Doing this check locally, rather than changing the lock API, keeps the exception cleanup unchanged. I still need to confirm that the flag gets cleared when the lock is released or when another session commits. Otherwise a later read could skip a needed catch-up. A test should check that a second session's commit becomes visible after the lock cycles, and that repeated reads under one lock don't catch up again.